The master message parser rejects any integer outside the C++ int range with "integer out of range", but the peer sends integers the way Python's int() reads them, with no length limit. A threshold such as 3000000000, a long group count, or a coordinate past 2^31 makes the whole message fail. Any decimal integer of any length should be accepted. A threshold should settle at the nearer end of the int range. The group count should be echoed back in canonical form. Coordinates should become the nearest double, and only a number too large for a float should fail.

Today parse_int_or_throw does two jobs at once. It trims space, tab, CR and LF, allows one sign, and requires nothing but ASCII digits. It also accumulates the value as a negative long long and throws "integer out of range" when it leaves int. All three callers go through it: threshold_value, the group count at the head of a coordinate message (re-printed with std::to_string), and the image x and y handed to to_robot as ints. So a value that is valid decimal but merely large is treated as an error.

The parsing rule itself is right and I keep it. What has to go is the range check, because each caller needs the number in a different form. I split the work. One function validates the text and returns its canonical decimal form with no "+", no leading zeros and no "-0". Stripping zeros has to keep one digit of "000", and a negative zero has to lose its sign. Everything else is built on that string, so the ValueError message for bad text stays the same for all three callers.

For the threshold I clamp to int instead of throwing. A huge threshold then acts as the largest possible one, which is probably what the caller compares against anyway. To clamp without any overflowing arithmetic, I compare the digits with the digits of INT_MAX, or of INT_MIN without its sign. I compare by length first and then as text, which is valid because there are no leading zeros. Only once the value is known to fit do I accumulate it in a long long. I could have kept the accumulate-and-check loop and saturated it, but the string comparison is simpler to reason about and matches the canonical form.

The group count no longer needs to be a number at all. Echoing the canonical text gives the same output as before for int-range values and extends cleanly to any length. The coordinates become doubles through std::from_chars, which rounds decimal text to the nearest double. The canonical text has no "+", so from_chars, which refuses a leading plus, reads it as is. A result_out_of_range becomes ValueError "int too large to convert to float" naming the text. Any other failure, or a partial parse, falls back to the invalid-literal error, which should never happen after validation. This means to_robot must take doubles, so the PixelToRobot type in the header changes. Every conversion that feeds it, including the fuzz harness lambda, has to follow. I still need to check the remaining implementations. I also need <charconv> and <algorithm>, and floating-point from_chars needs library support, which I should confirm on our toolchains.

Edge cases to pin: "-0" and "+000" give "0", and "-007" gives "-7". "2147483647" and "-2147483648" are exact, while one past either end clamps. "+0002147483646" must compare by its stripped digits. A thirty-digit negative number is accepted as text. For doubles, 2^53+1 ties to even and 2^53+3 rounds up, and 400 nines must throw the too-large error instead of returning infinity.

The unit tests rename around the new contract. Everything that used to be rejected as out of range leaves the rejection list. The rejection list gains "1e3" and is checked against all three entry points. New cases cover the clamp at both ends and nearest-double rounding. The fuzz reference becomes a canonical-string model: it checks exact agreement for values of at most nine digits, the clamp end beyond ten digits, and std::clamp for the ten-digit band in between.